Each reader kind's registration path (PC/SC, Torvex) sets the entry's kind and bumps the reader counter on its own, after growing the per-reader tables. That duplication can drift. Registering a reader should be one step that grows every table, records the kind and moves the counter together.

Today L_InitPCSC calls GrowPerReaderTables(numero). If that succeeds, it writes TYPE_LECTEUR_PCSC into the entry and increments G_usCompteurLecteurs by hand. The Torvex path repeats the same three steps with TYPE_LECTEUR_GESTIONNAIRE. The frame now offers AttribueNumeroLecteur(numero, type). It rejects number zero, grows every owner's tables, sets the kind, and raises the counter to numero + 1 only when numero is at or beyond it. So I replace the grow call with it and drop the manual kind write and the increment. I do it here rather than adding yet another helper per module, so there is a single path that keeps the tables no shorter than the counter.

The failure branch stays as it is: it clears the TableLecteurs slot and returns BRIM_ERR_INTERNE. Because the counter is now moved only after a successful grow, a failed attempt leaves the counter where it was. A test should check that after a successful init, the reader's type is PCSC and the counter has moved to numero + 1. It should also check that a forced allocation failure leaves the counter unchanged and the slot cleared.